The HEX save benchmark only measures saves that go to the real disk. The number shown is "save 1 MiB HEX (objcopy + fsync)", and there the waits for the disk can hide how fast or slow our formatting and writing are next to objcopy's. I want one more comparison of the save where a flush costs nothing, so the conversion work itself is measured. Where no such place exists, the benchmark should carry on without it.

Today the benchmark times the code-file loader and koru::SaveImageAsHex against GNU objcopy on a 1 MiB image and reports the median ratio of each. The save comparison labelled "objcopy + fsync" runs against files in the benchmark's temp dir, so disk latency is in both numbers. A slow formatter can look fine when both sides mostly wait on the flush. What is missing is a measurement where the disk drops out. On Linux, /dev/shm is a RAM-backed filesystem, so I run both saves again there and report them as a separate line instead of replacing the existing one. Both numbers matter: the flushed one is what users feel, and the RAM one shows our own formatting cost.

I make a unique directory with mkdtemp and the pattern "/dev/shm/koru-bench-XXXXXX". If that fails, as on systems without /dev/shm, I skip the block quietly rather than fail the run. I point window.path at ours.hex inside it and time SaveImageAsHex, counting it good when FailureFlag is 0. I time RunObjcopy with the same binary-to-ihex arguments against a file in that directory, then fold the result into ok through Report. I remove the directory afterwards so nothing builds up in shared memory. This all runs before InstallWindowServices(nullptr) tears things down. The header comment needs a sentence about the new RAM-disk timing. No test covers the benchmark output itself.